A stored table definition file is sometimes used for the wrong table. An ".int" whose name itself contains ".int", such as "stw.internal.int", ends up sharing a definition file with "stw.int". And when two data folders share one local definition folder, two ".int" files of the same name, say "cust.int", for tables in different namespaces, share one file. Whichever opens second gets the other table's definition and reads the wrong rows. A definition file should serve only the table its ".int" names. Otherwise the driver should read the catalogue and write a file of its own, for eager and lazy opens alike.

In the definition-file mode, the stored file is found from the ".int" file's name alone. From the name tests as they stand, the name is made by lower-casing the file name and cutting it at the first ".int", so "/My.Int.Files/Orders.INT.bak" gives "orders.td". That means "stw.internal.int" and "stw.int" both give "stw.td". With a local definition folder set through Local_TD_Path, the folder part of the path is dropped as well, so "a/cust.int" and "b/cust.int" meet in one "cust.td". When GetTableDefinition loads such a file, it checks the definition against its login, database and default namespace. Nothing ties it to the table the ".int" actually names, so the second opener quietly takes the first table's definition.

Two things need to change. First, the name: lower-case the whole file name and replace only a trailing ".int", appending ".td" when there is none. Then "stw.internal.int" gets "stw.internal.td" and "stw.int.bak" gets "stw.int.bak.td". Second, the check: a loaded definition must state the same table name as the record the ".int" open left. Its server, database, namespace and owner must each be stated or left to the defaults in the same way, and a stated server must match case-insensitively. Only after that should the database, namespace and owner it resolves to now be compared with the record's, and all of this before any login for the definition's server. I could instead fold the data folder into the definition file's name so shared local folders never collide. But that probably changes the name of every existing file, and it still would not catch a file that holds another table's definition for some other reason. Checking the content against the record covers both cases.

A definition that fails the check is simply not used. The open falls back to the catalogue and writes its own file over the stale one. So in the shared-folder case the tables take turns: b's open replaces a's file, and a later open of a's ".int" finds b's definition, rejects it and rebuilds. That open's definitionFromStore is 0, not 1. I accept that churn rather than serving the wrong table.

This shifts other tests. The catalogue tests call GetTableDefinition on bare records from NewFile. Once the names are compared, those records need the table, server, database, namespace and owner names plus the omit flags set the way an ".int" open leaves them, so those tests need a helper that fills them in. The name test's expectations for a second ".int" also change.

The new open test in this file needs Local_TD_Path, so it includes runtime/file_search.h. It creates a second schema with a "cust" table and, in the first schema, "v_good" and "v_evil", each holding one distinct row, and adds a row to the first schema's "cust". It writes ".int" files into two data folders, then runs each sequence eager and then lazy, clearing the definition files first. The first sequence has no local folder: open "stw.int", then "stw.internal.int", then each again. It expects each to find its own row, table and namespace, with the stored flag 0 on the first open and 1 on the second, and expects "stw.internal.td" to exist. The second sequence uses the shared local folder with a's cust, b's cust, b's cust again (stored), and a's cust again (not stored).

Each open should check the first row's name, the record's tableName and namespaceName, the definition's schemaName and definitionFromStore. At the end the test has to reset Local_TD_Path and restore kTableDefinitionCached, and the extra schema is dropped by a scope guard even if an assertion fails.